Calendar field extractors (year, month, day, hour, week and the like) should give the field of each date's own wall-clock time when the date carries a UTC offset or time zone. Users parsing offset-bearing timestamps expect the local hour and day they wrote, not a shifted or inconsistent value.

Today each calendar extractor parses the column with parse_dates and passes the result to native_field. That function only takes the fast path for a DatetimeIndex of dtype datetime64[ns], so zoned dates fall through to pandas, either through the field attribute or through zk::compat::iso_week for "week". Its comment says pandas reads local times for those. The parsing and compat layers are changing so that offsets and mixed zones come through, and the timestamp extractors of seconds and nanoseconds now measure the UTC instant. So the calendar path should say plainly that it wants the wall clock and not count on what pandas does for tz-aware values.

I wrap parse_dates in zk::compat::wall_clock before native_field. Zoned dates then become naive local times and take the same one-pass native route, which makes both paths agree. I also fix the native_field comment to match. Naive dates should pass through unchanged. A test should check that a value like "2020-01-01T23:30:00-05:00" gives day 1 and hour 23, that several offsets in one column each keep their own local fields, and that NaT still yields NaN.